The helpers that call the plugin's state interface directly, the way a host does, with properties a test chooses, exist in only one test file, so no other test can reuse them. They should live in the shared test header for tuning parameters, alongside the patch:Set/patch:Get and tuning-file helpers. Then any test that includes that header can save the instrument's state into a plain map, or restore it from one, without copying the code. The existing tests that use these helpers must build and behave as before.

At the moment the shared header covers patch:Set and patch:Get events on the control port, the patch:Set messages answered on patch_out, and tuning files in a folder of their own. The state-interface helpers sit at file scope in one test file, as plain non-inline functions. They are a property record holding a type and its bytes (the NUL included for strings and paths), a map of those records keyed by URID, the retrieve and store callbacks, a lookup of the interface through `host.extensionData(LV2_STATE__interface)`, and thin wrappers that call restore and save. That is fine while only one translation unit uses them. I expect other tests to need them, probably the ones that pin down how restored files are announced.

I'll move them into the header inside `lv2test` and mark every function `inline`. Non-inline definitions in a header break the build with duplicate symbols once two test files include it. The header then needs `<lv2/state/state.h>` and `<map>` itself rather than relying on whoever includes it. The file's opening comment should also mention the state interface. The behaviour stays as it is. Retrieval returns null for a missing key and otherwise reports size, type and the POD|portable flags. Store overwrites by key. Restore passes the map through `const_cast`, which is harmless because retrieve only reads through it.

The test file then loses its own copies. I still need to check whether it sits in `lv2test` or brings the names in some other way, so that the calls it keeps resolve without edits. The tests that already save and restore directly should run unchanged. They are the proof that the move kept the semantics, in particular that the NUL is still counted in string sizes and that missing keys still come back as absent.